Connecting today has two faults. A port setting that is not a valid port is read up to its first non-digit and cut to 16 bits, so "5433x" or "70000" quietly connects to some other server than the one named. A connect that has no password fails before the server is ever asked, although some servers accept an empty one. Bad port text should be refused with "08001" naming the text. A missing password should be left to the server to judge, and if the server refuses, the message should say the password was empty. The port should also be read from PORT when PORTNUMBER is absent.

At present the header declares post_missing_password next to post_missing_user. The result is that a non-interactive connect without a password posts "28000" on the client side, and an empty password reaches the server only when given as "?". The port goes through port_from_text, which keeps only the low 16 bits. Its test shows "70000" wrapping to 4464 and "-1" becoming 65535. So a typo can land on a different server. I am replacing that with parse_port: a strict decimal number from 1 to 65535, blanks around it allowed. On failure it returns false and leaves the stored port untouched. connect_and_logon checks it first and posts "08001" naming the text before anything is opened. I could clamp the value or pick a default instead, but either would hide the mistake. Refusing the text is the only honest answer.

For the password, I am dropping the pre-check and adding post_logon_refused, which connect_and_logon calls when the server refuses the logon. A non-empty password still gets the general kDiagLogonRefused. An empty one gets a hint that names the user. Since the logon text was built from the record, an empty field there is what was actually sent. The header comments need rewriting to match.

The SQLConnect path needs to read the port as text through read_port_setting: PORTNUMBER, else PORT, else "1603". SQLDriverConnect should fall back to PORT the same way. Tests should cover the port bounds, "00080", signs, hex, inner blanks, values above 32 bits, that a refused text leaves the port unchanged, and that an empty key that is present still counts.